When the lane refreshes from the engine, each rendered column is copied twice: it is gathered out of the row-major render into a scratch column, then copied again into the timeline store. Columns should go from the render straight into the store, with no intermediate buffer.

Right now `updateFromEngine` loops over the new columns. Before the loop it resizes `*lane.scratch` to `columnBytes` once. It then gathers `height` four-byte pixels out of `t.columnBuffer`, stepping `rowBytes` from row to row, and hands the contiguous result to `TimelineStore::store`. `store` then does its own `memcpy` of `height * 4` bytes into the chunk. So every pixel is copied twice, and the scratch vector exists only to connect two layouts. I want `store` to take a pointer to the top pixel plus a row stride, and to do the strided gather directly into the chunk slot. I'll give the stride a default of 4 so existing callers that pass contiguous columns probably keep working unchanged. That still needs a check across the project.

The caller then just passes `t.columnBuffer.data() + k*4` and `rowBytes`. The loop start, `max(0, oldestColumn - first_column)`, the `offset` rounding and the column indexing all stay as they are. After this, `lane.scratch` may have no users left, which is worth confirming. A test should check that a render with distinct per-row values lands in the store in the same order as before, including the stride-4 default path.